Removing all tags from a file has two faults. The cut that drops trailing bytes or empties the file is made by name, so it can land on a different file if the name is swapped after the file was read and checked. Audio that merely starts with the letters "ID3" but carries no valid tag header is taken for a tag and cut away. Trimming should apply only to the file that was examined, and only a well-formed leading tag should be stripped. A file the user can only read should still report correctly whether it has anything to remove.

Today RemoveAllTags opens the path read-only and non-blocking, fstats the descriptor and reads the header. If the first three bytes match kId3Magic, it treats the front as an ID3v2 tag of id3v2TagSize bytes. When only trailing bytes go, or the file is emptied, truncateTo calls ::truncate on the encoded path. That is a second lookup by name, separate from the descriptor that was read, so it can cut whatever file holds the name at that moment. The magic test is also too loose. A header whose size bytes have the high bit set, or whose version is unknown, is not an ID3v2 tag, yet its claimed size decides how much audio gets dropped.

I'll make truncateTo take the PosixFile and call ::ftruncate on its descriptor. That means the file has to be opened for writing. I try O_RDWR first and fall back to O_RDONLY only when the error is EACCES, EPERM, EROFS or ETXTBSY. Any other error is thrown as before. The fallback keeps a read-only file usable for the "nothing to remove" answer, which returns false before any permission check. When there is something to remove and the open was read-only, I raise kAccessDenied alongside the existing S_IWUSR test. One thing still needs a look: opening a directory read-write fails with an error outside that list, so it now throws at open and the reported error may differ from before. rewriteWithout still works by path through its temp file. I'll leave that alone here.

For the header, I replace the memcmp with wellFormedId3v2Header. At minimum it rejects size bytes with the high bit set and major versions it does not know. When the header fails, the front is treated as audio and keep.begin stays zero. The tests should pin this down in two ways. An "ID3" prefix with a bad size byte leaves the content unchanged. An unknown version followed by a 128-byte v1 trailer loses only the trailer.